The reader's main window has two gaps. At night, the margin around the text still shows the window class's white background, so the page colour and the gutter do not match. And the stylus does one thing only: a press counts as a tap. Dragging, double or triple presses and releases never reach the text view, so the reader cannot select text by dragging or by double-tapping a word. The window should paint its whole client area in the current page colour. It should pass presses (with their click count), drags and releases through to the text view, and the night-reading state should take effect when the window is created.

Today MainWindowProc turns kWmLButtonDown into HandleViewTap with the signed low and high words of the position, and does nothing else with the pointer. Mouse moves, button-ups and timers all fall through to the default handling. Erasing the background is also left to the default, so the class's white brush fills the client area around the text rect. Since the paint pass now draws on CurrentPalette().page instead of fixed colours, a night palette would leave a white frame around a dark page.

For the background, I handle kWmEraseBackground myself. I treat the first parameter as the DeviceContext pointer, fill GetClientRect(window) with a SolidBrush of CurrentPalette().page, and return 1 so the default erase does not run. If the context is null I return 0 rather than guess. By day the page colour should match the class's white, so nothing changes visibly in that case. I could swap the class brush instead, but that would mean re-registering or patching the class on every palette switch. Painting in the erase handler follows the palette on its own. OnCreate should also call ShowNightReading after the bookmark check, so the window starts in whatever night mode is in effect.

For the stylus, the press gets the click count from platform::ClickCount(first), which reads the high word of the first parameter. The injection side now puts the count there, clamped between 1 and 0xFFFF. I still wrap it in std::max<int>(1, …) here, since a down message from elsewhere could carry zero, and a count of zero should still mean a single press. kWmMouseMove passes the position plus whether kMkLButton is set, so the view can tell a drag from a hover. kWmLButtonUp becomes a release, and kWmTimer goes to HandleViewTimer with the timer id, which is probably there for auto-scroll while dragging or for telling a tap from a double tap. These handlers come from a new view_pointer header, and HandleViewTap is no longer called from here. Nothing I can see stops another caller from still using HandleViewTap, so that needs a look.

On tests, the script tests already check that drags arrive as a down, then moves with the button flag set, then an up, and that a double tap's second press counts two. On top of that I want a test that a night palette colours the gutter after an erase, and that the day gutter stays white. I also want a test that a press sent through the window reaches the view with the right click count.